A MIDI program change on the audio thread does not always sound like a fresh load of the target program. Sound left in the effects, such as a delay or reverb tail, can carry over. Sometimes the caller cannot tell whether the slot's effect took the new values. The synthesizer should sound exactly as if the program had just been loaded.

Right now setEffectType returns void. It has three paths: it reconfigures the slot's own effect when that effect is already of the wanted type, it swaps in a spare, or it creates a new effect. If createSlotEffect fails, it returns quietly and the slot keeps its old effect, which never got the new params. onEffectTypeChanged can't tell that apart from success. I'll make setEffectType return bool: true on each of the three setup paths, and false for a bad slot or a failed creation. The header comment will say that on false the old effect did not take the values. The caller stores the result in effectsSetUp_[e] so later code can act on it.

Stale audio is a separate problem. setSerialEffects resets both effects, but it has no way to know whether they hold sound. I'll add an atRest flag. runEffects clears it every time it processes. setSerialEffects resets an effect only if it is not at rest, then marks it at rest. That avoids a needless reset when nothing has played.

The test should compare the bytes after an audio-thread program change against a fresh load of the same program. It should cover three cases: the slot keeps its effect, the slot takes back an effect it played before, and the slot takes a spare that never played.